The proof of work that /check asks for is fixed today: an operator can only set how many leading zero bits of a SHA-256 digest it needs. We want operators to be able to choose a memory-hard alternative, Argon2id, through the settings pow_algorithm ("sha256" or "argon2id") and pow_memory_kib. Both should be validated when settings are read, so a mistaken value fails clearly at startup instead of surprising anyone later.

Right now the settings table has a pow_difficulty row that checks its text and stores it in a flat int, pow_difficulty, on Settings. The captcha page and /check read that int directly. Adding an algorithm and a memory cost beside a single bare int would spread proof-of-work knobs across Settings. So I am gathering them into one PowOptions struct under Settings.pow. The existing row then writes pow.bits and its check calls CheckPowDifficulty(s.pow.bits). The page handler, the /check handler and the settings test that expects 30 from "030" all move to s.pow.bits.

There are two new rows. pow_algorithm defaults to "sha256" and passes its text to ParsePowAlgorithm. Any error from that is returned unchanged, so the message names the setting. pow_memory_kib defaults to "4096". It rejects text containing anything other than digits, and values below 8 or above 1048576. The floor is Argon2's own 8 KiB minimum per lane, and the cap bounds the memory one check can take. The Argon2id digest itself is not built yet, so PowProvenBits returns -1 for it. I also need to confirm that /check still calls VerifyPow and therefore ignores the chosen algorithm for now. Tests should cover the defaults, "argon2id" being accepted, an unknown algorithm being rejected, and memory values of "7", "8", "1048577" and "-5".